The Modbus server tests carry their own small libmodbus client and a hex-string helper, defined privately inside that one test file. Other gateway tests now need to send raw Modbus requests to a running server and read back either the reply PDU or the exception code in exactly the same way. Copying the helper into each test would let the copies drift apart in framing, timeouts and result codes. The client and helper should be shared by any gateway test, and the server tests should keep behaving exactly as they do now.

Today the server test file defines, in its anonymous namespace, a `hex` function that turns a spaced hex string into bytes, and a `Client` class. The class wraps `modbus_new_tcp` on 127.0.0.1 at the given port, sets a response timeout of `HangMs / 1000` seconds, and records in `connected` whether `modbus_connect` succeeded. Its `request(unit, pdu, reply)` prepends the unit byte, sends it with `modbus_send_raw_request` and reads the reply with `modbus_receive_confirmation`. It returns -1 if sending or receiving fails, the exception code if the function byte after the header has 0x80 set, and otherwise 0, with the reply PDU copied out when asked. The destructor closes and frees the context.

None of this depends on the server test's `Rig`, so keeping it private and its use of `HangMs` are the only things that tie it to this file. Another test that wants to drive the server over the wire would have to copy it. I will move it into a shared header under tests/gateway, next to the fake card device the tests already include. Because it will no longer sit in an anonymous namespace inside one file, the bare name `Client` is too generic for a header. I am renaming the class `ModbusTestClient` so it does not clash with other names in a test that includes it. `hex` keeps its name, since many data rows and checks here call it and it reads well.

Once the class leaves, this file no longer needs the libmodbus, socket, poll, unistd or errno includes it had before, so those go. The shared header probably needs to bring in `modbus.h` itself. `HangMs` stays here, because the `QTest::qWaitFor` calls still use it. The client's timeout was derived from it, though, so the new header needs its own response timeout. It should be at least as long as the one used today, or the held-card test in `slowWriteHoldsUpNoOtherRequest` could time out before the card is released. I still need to check which value the header ends up with.

The behaviour has to stay the same. The return convention of -1, exception code or 0 is what `exceptions` and `countersByFunctionAndException` compare against. `refusedClientsAreClosedAndLogged` relies on `connected` being true even for a client the server refuses, since the kernel accepts the connection first, and then on `request` returning -1. It also holds a client in a `std::unique_ptr` and resets it to free a slot, so the destructor must still close the socket straight away. The writer in `slowWriteHoldsUpNoOtherRequest` calls `request` from a `std::async` thread while another client works on the main thread, so each instance must keep its own libmodbus context and share no state with the others.

Elsewhere in this file the change is only the type name: `Client` becomes `ModbusTestClient` in every test, including the `std::make_unique` and `std::unique_ptr` uses. The build setup for the gateway tests probably needs a look. The libmodbus link for this test has to stay in place, and any new test that includes the header needs it too.

No new test is needed for the move itself. The existing server tests pin it down, because they exercise every path of `request`: normal replies with PDU capture, exception replies, and no reply at all after a refused connection. If all of them pass unchanged against the shared client, the extraction has kept the behaviour, and later tests can rely on the same contract.